Turning on the compliant option gives the right text size and alignment, but the symbol's geometry still ignores the standards. Every symbology gets the same 10-module quiet zone on both sides. Yet GS1 sets per-symbology left and right margins, a 5-module trailing margin after an EAN/UPC add-on, and guard bars that run 5 modules into the text band. Today the guard bars run half the band. With compliant set, the quiet zones and guard bars should follow each symbology's rule, so that output passes verification. Non-compliant output must stay exactly as it is.

Today `GetQuietZoneWidth` returns either 0 or `QuietZoneModules * moduleWidth`, and every caller assumes it applies equally to both ends. `GetSymbolLength` doubles it, `GetExactSymbolLength` uses `2.0 * g.quietZone`, and `LayoutPlainText` subtracts `2.0 * margin`. `LayoutMetrics` has a single `quietZone` field described as "on each side". `LayoutBars` sets the guard cut inline to half the text band when guards are shown. Nothing here reads `m_Compliant`, so compliant output still uses the generic geometry.

The core problem is that GS1 quiet zones are asymmetric and depend on the symbology, so one symmetric number can't express them. I'll work in modules first, in a `GetQuietModules(bool trailing)` helper. It returns 0 without `m_QuietZones` and the old `QuietZoneModules` when not compliant or when the symbology has no entry in the compliant rules table. Otherwise it returns the rule's leading or trailing count. When the trailing side is followed by a non-empty add-on pattern, it uses the add-on trailing constant instead. Pixel and exact widths then come from that count. The metrics gain a `quietZoneAfter` field, and `GetTrailingQuietZoneWidth` serves the pixel path.

One subtlety is that the standards measure the quiet zone from the outermost bar. UPC-E's end guard finishes with a space, and that space already provides part of the margin. So I walk in from the relevant end, adding up narrow spaces at module width 1. I stop at the first bar or at a `WIDE_SPACE`, because a wide space's width depends on the wide ratio rather than on a fixed module count. I subtract that total from the rule and clamp the result at 0. The pixel width is computed in 64 bits before `Clamp32`, so a large module can't overflow.

Everything that doubled the margin has to add the two sides instead. In the exact-length and plain-text paths I keep the old `2.0 * x` expression when the two sides are equal and add them separately only when they differ. That keeps non-compliant results bit-for-bit identical, instead of relying on `a + a` rounding the same way. `GetSymbolLength` can simply add both widths, since they're integers.

The guard extension belongs in its own `GetGuardCut`. It returns 0 without text, the whole band when guards are hidden, and half the band otherwise. When compliant, it returns the band minus 5 modules (`kGuardExtensionModules`), clamped at 0 for a text band shorter than that. `LayoutBars` will call it. The EAN/UPC add-on placement currently computes its own guard cut with the half-band formula, so it has to call the same helper, or the add-on would sit out of line with the guard bars. The compliant font height and the outside-digit scaling change alongside in other files. Whether any other caller still assumes symmetric quiet zones needs a look.

Tests should cover several cases. Non-compliant symbols keep equal 10-module margins and unchanged lengths. For a compliant UPC-E, the trailing zone is the rule minus the end guard's trailing spaces. An add-on leaves a 5-module trailing zone. Turning quiet zones off gives 0 on both sides, compliant or not. A symbology without a rule falls back to 10 modules. The guard cut is band minus 5 modules when compliant, and never negative. Finally, `GetSymbolLength` and `GetExactSymbolLength` should agree with the laid-out frame when the two sides differ.